Every halfplane CLI test file defines its own copy of the result struct and the helper that builds argv, feeds standard input and captures the output, status and error text of runCli. Keeping the copies in step is tedious and error-prone. The tests should share one helper so they all invoke the tool the same way.

Right now this file declares its own CliRun struct with status, out and err, and a run function. That function prepends "halfplane" to the arguments, builds a vector of const char* pointing into the strings, wraps the optional input in an istringstream, and calls runCli with fresh output and error streams. The same block appears with small variations across the other CLI test files. Some of them pass a QtCanvasFactory, some have no input parameter, and the figure-files test keeps only status and err in its struct. Any change to how runCli is called would have to be repeated in each file.

I want one shared support header that provides CliRun and a runTool taking the arguments, an input string and an optional canvas factory. Each file keeps its small local run wrapper so the test bodies stay unchanged. Here run just forwards args and input. The figure-files test should return the whole result and check that r.out is empty. A test should pin down that status, out and err come through exactly as they did before.